The direct reader and the read-ahead reader each keep their own stack of open folders and each open a child relative to its parent in their own way. I want both to track entered folders the same way, so that their behaviour cannot drift apart and any fix to that logic lands in one place.

Today `DirectReader` keeps a vector `open_` of shared `platform::Folder` pointers. Its `EnterRoot` and `EnterChild` are defined out of line, and `Leave` pops the back. `ReadAheadReader::Walk` does the same job differently: each `Level` holds its folder, and the next child is opened with `top.folder->OpenChild`. I'm moving that bookkeeping into a shared trail type. `DirectReader` then enters through the trail and keeps the returned folder in `current_` until `List` consumes it, and `Leave` just tells the trail. The out-of-line `EnterRoot` and `EnterChild` in the source file have to go, and `List` must read from `current_`. It should probably also report how many subfolders will be entered, via `EnteredCount`, the way the read-ahead walk calls `Expect`.

The pairing has to stay balanced. The read-ahead walk now pushes a level even when it has no entered children, so every entry has exactly one `Leave`. `TreeWalk` calls `reader.Leave` once per frame. Links are not entered (`IsEntered`), so they must not count. Tests should cover deep trees, folders containing only links or files, and a root that fails to open. In each case both readers should give identical output.